Every query and execute call on the question-bank store currently re-prepares its SQL statement from scratch, even for the same statement issued many times. The store should reuse prepared statements for the lifetime of a connection, cutting per-call overhead without changing results or error reporting.

Today prepareAndRun takes a fresh QSqlQuery built by query() or execute(), sets it forward-only, prepares statementText(id), binds the named parameters and executes. So every call pays for a prepare, even though the set of statements is fixed by the Sql id. I want to keep one prepared QSqlQuery per Sql id in a map owned by the Store. It gets prepared lazily on first use and then rebound and re-executed afterwards, and run() hands back a pointer, or null on failure. A failed prepare must empty the map entry so the next call can retry. A failed exec keeps the entry but calls finish().

Because the queries now outlive a single call, each one has to release the database when it is done. query() calls finish() after reading its rows and execute() calls finish() right away. The map also has to be cleared before the connection goes away: in the destructor ahead of removing the database, and in open(), since a reopen makes new statements necessary. That is also why the header forward-declares QSqlQuery and uses unique_ptr. A test should run the same statement repeatedly with different bindings and check the results. It should cover reopening a different file, and check that a statement which failed once can succeed later.